The command-line and transmission test suites check the same things more than once. BankSenderTest has a case that sends a user bank and the firmware bank in order through one output and checks the lines printed, the erased blocks and the packet count. The send command tests already cover that path. The overlap makes the suites slower and means one behaviour change has to be fixed in several places. Each behaviour should be tested in one suite only, and no coverage should be lost.

In this file, SendsTheBanksInOrderThroughOneOutput builds a FirmwareBank and sends rows 0 and 31 through BankSender. It then checks four things: the account ends Sent with both rows complete, the "sending bank … / … sent" lines for S01 and FIRMWARE, erased blocks 0, 1, 62 and 63, and a single packet. SendCommandTest drives the same path through `zylox send`, and it also checks the firmware's erase at block 62. So this case mostly repeats what the command suite checks. I still need to confirm that the send command suite really checks both banks' output lines in order before I drop the case.

I'll delete the case and leave a one-line comment saying where that coverage lives, so nobody adds it back here. I'll keep StopsAtTheFirstBankThatFails and the rest of the fixture, because stopping at a failure is what is specific to BankSender. With the case gone, nothing in the file uses FirmwareBank, so its include goes. SoundBank is still needed for first, second and third. I'm considering folding in other cases elsewhere in the same way, but each one needs its own check that the coverage it points to really exists.